A lamp that stands behind a wall still lights the wall's bevels. Where the normal map leans a bevel towards the lamp, that bevel glows in the lamp's colour, even though the wall's own surface faces away and should hide it. The sun already behaves correctly in this situation, so point lights are the odd one out, and it looks plainly wrong in the level. The wanted outcome: a surface whose mesh faces away from a point light gets nothing from that light, whatever its mapped normal says. When the light moves in front, the tilted normal should be lit as before.

In the shading tests, the only normal-map test is the one checking that a map tilted towards the image's top faces up. It sets a constant tangent of (1, 0, 0) and a bitangent of (0, -1, 0) through glVertexAttrib3f on attributes 2 and 3, because the fixture's meshes carry no tangents. It declares its tilted texel {128, 218, 218} as a local, and afterwards resets both attributes to (0, 0, 0, 1). The comment on the new behaviour says the mesh hides the lamp "as it hides the sun". So the directional path probably already gates on the geometric normal, and the point-light path probably takes its diffuse term from the mapped normal alone. I still need to confirm that in the shader before changing it.

The cause is that a strongly tilted mapped normal can have a positive dot product with the direction to a lamp that lies on the back side of the surface's plane. The fix belongs in the point-light loop. There, the contribution should also depend on the interpolated geometric normal facing the lamp, the same way the sun's does. I prefer reusing whatever test the directional light uses over adding a new, separate cutoff. That keeps the two kinds of light consistent and avoids a second threshold that could drift.

For the test I want the same setup as the tilt test, so I pull the tangent-frame setup and reset into two static helpers, useUprightTangentFrame and clearTangentFrame. I also move the tilted texel to a file-level kTiltedUp beside kMatte. The existing test then reads the same but shares the code. The reset matters: leaving generic attribute values behind would leak a tangent frame into later tests that draw the sphere.

The new test looks at the centre pixel, which is the sphere's nearest point (0, 0, 1), with geometric normal +z. The mapped normal there is roughly (0, 0.7, 0.7). I place a point light three units above, first at z = 1.5, a little in front of the tangent plane, then at z = 0.5, a little behind it. In both positions the mapped normal clearly faces the lamp. Only the geometric normal flips sign, and it only just flips, which is exactly the grazing case that has to come out dark. The attenuation is {1, 0, 0}, so distance does not muddy the comparison. The light colour comes from lightColor(0, 1, 0), which is probably zero ambient, unit diffuse and no specular. There is no directional light either, so no sky light should be added. That lets the behind case be held to essentially zero, within 1e-4. The in-front case must stay above 0.3, so the gate cannot simply switch point lights off for tilted normals.

One edge case is how soft the gate is. If the shader fades the lamp smoothly near the horizon rather than cutting it off, a lamp only just behind the plane must still land at zero. That tolerance will tell me whether a fade leaks. The matte texel keeps specular from adding anything that might survive the gate.

Beyond the shader itself, I should check that any other lighting path that uses the mapped normal follows the same rule. I also need to make sure the moved constant does not clash with other uses in this file.